Two benchmark sources each carry their own copy of the fake field accessor that replays the first press of the worked example. The copies can drift apart, so the run-command timings may stop measuring the same inputs. One shared definition should serve both files.

Both benchmark files define a local FixedFields class derived from FieldAccess. GetText returns "2" for Edit1 and Edit4, "0" for Edit2 and an empty string for Edit3. SetText stores writes in a four-slot array, so reads never see earlier output and every iteration does the same work. The two copies are identical apart from their comments, and one comment explains the intent more fully than the other. BM_RunCommandWithBuildType, BM_RunCommand and BM_ReferenceRunCommand all depend on this class, and if they are to be compared, their inputs must stay the same.

I am moving the class into one header, bench/fixed_fields.h, inside a bench namespace. The namespace keeps the name from clashing with anything in the core headers. Each benchmark then includes the header and uses bench::FixedFields. The header needs the FieldAccess declaration, plus <array>, <string> and <string_view>. The benchmark build target probably also needs that include path, which I still have to check. The fuller comment belongs with the shared class. A quick test should confirm that the returned texts match the worked example and that the results of writes never come back as reads.